The global "which one is active" slots use mixed words. EngineContext has current()/setCurrent() but its comments say "installs", PlatformDirector uses get()/set(), and FrameClock uses getCurrent(). Callers should use one name pair, current() and setCurrent(), with docs that say the same.

In this header, EngineContext keeps a static s_current. Its accessors are already named current() and setCurrent(), yet the class comment and both accessor comments speak of "installing" a context. The Director and DirectorFaces docs do the same. Meanwhile PlatformDirector has get()/set() and FrameClock has getCurrent(). A reader has to map three vocabularies onto one idea: a pointer that is the active implementation or null.

I am standardising on "current" because EngineContext's names already use it, so this class needs only comment rewording. "Removes itself" becomes "stops being current", and "installed" becomes "current" throughout. Behaviour stays the same: setCurrent still just stores the pointer, and null still means none. PlatformDirector::get/set and FrameClock::getCurrent get renamed, and install() becomes makeCurrent(). Every call site of those still needs updating. Nothing new needs testing, since a successful build with the existing tests passing is enough.